FitLine has grown into one long function that does everything in a single body: it decides whether the last fit's row windows can be reused, lays out the rows, removes the background and illumination slope, measures each row's centre and ink, runs the robust straight-line fit, counts rows and the rounding floor, updates the row memory and feeds the profile pool. It is hard to read, review and change safely. Break it into steps that can be named and understood on their own, with results that stay identical. Also drop an unused accumulator in the centroid.

FitLine runs to well over a hundred lines and keeps a lot of local state. The derived widths inner, outer and limit, the bend q, the rows, samples and values buffers, the per-arm plane and planeOk arrays, and a keepLayout flag are all live across every stage. That flag is set in one loop, checked before the early return of the recentred last fit, and then used again both to lay out rows from memory and to skip the fresh layout loop. Following all of this in one scope is the hard part. Each stage only reads a few of those values, so I want the data each one uses to be plain from its signature.

The widths and bend always travel together, so I'll put them in a small struct in the anonymous namespace: inner, outer, limit and q. The line position c.x + slope·dy + q·dy² is written out several times and becomes a helper. After that the stages fall out in order. One checks whether the remembered layout still holds the band with a pixel to spare. One rewrites the last fit about the new centre. One lays out the rows, either from the kept windows or fresh per arm. One subtracts the ring plane and divides out the relative illumination slope. One computes centroids, template centres, validity and the per-arm median ink. Then the robust refit, the inlier count with the floor variance, the memory update, and the pooling. Everything works through the thread Scratch and the LineFit being built, so I pass those by reference instead of inventing new containers. Another option would be a class holding the state as members. That would bring back the same shared-everything scope I'm trying to get rid of, so free functions with explicit parameters are better.

Ordering has to stay exact. The recentred early return does not need ThreadScratch, which today is cleared before it, so the check and the return go at the top of FitLine. When the layout is kept, the per-arm loop used to be skipped through its loop condition. Now the layout function takes a nullable memory pointer and returns after adding the kept windows. I compute k again inside the fresh branch, which is cheap. Background subtraction used to be folded into the same loop as the centroid. I'm splitting it into its own pass over the rows before measuring, which gives the same values because each row's samples are touched only by that row. The planeOk gate stays on both passes.

Counting the rows used to return fit early when there were too few. Now it returns false, and FitLine returns fit at that point. This matters because fit.arms[*].usable and rows were already filled in and must still be visible to callers, as before. alpha and beta are assigned only after the count succeeds, and floorVariance is computed inside the count, so fit.ok keeps the same ordering and meaning. The pooling needs f, so it takes the StraightFit. The memory update stays unconditional whenever memory is non-null, even when fit.ok is false, matching the current code.

The buffer scratch.values is shared by the measuring, the robust fit and the counting, and each one clears it before use, as today. In Centroid the mss accumulator and its void cast do nothing, so I'm deleting them.

Tests should pin down behaviour, not structure. On fixed synthetic grids, FitLine should return bit-identical alpha, beta, variances, floorVariance and per-arm counts before and after the change. That should cover a template family with RowMemory reused across calls, where the recentred path and the reused flag must still come back, plus a run without memory, a run with too few rows, and a run where one arm's plane fails to solve.